The installer's file-system abstraction covers path operations like open, stat and rename. Once a descriptor is open, though, the package stream, the manifest commit and the database reader read, write, seek, stat and sync it by calling the system directly. A test that installs its own file system therefore never sees the bytes and cannot inject read or write failures. One case it cannot reach is a damaged list file that should count as damage and not as empty. Every operation on a descriptor the installer uses should go through the same substitutable file system, so tests can observe and fail it.

In the package stream, readOnce calls ::read, the constructor sizes the source with ::fstat, and sourceSkip and sourceSeekBack move the descriptor with ::lseek. The manifest commit's copyAll and copyFile call ::read, ::write, ::fchmod and ::fsync directly, and the database reader's TextScanner::refill uses ::read. The descriptors themselves come from fs().open, so a test's file system sees a file opened and then loses sight of it. That asymmetry is why a read error in a deps file cannot be simulated today. I want the database reader to treat such an error as damage, so the package falls back to uninstall rather than being read as having no dependencies.

I'll extend the FileSystem interface with read, write, lseek, fstat (taking a stat reference, like the existing stat), fchmod, fsync and close. RealFileSystem implements these as thin forwards. In this stream I'll swap each direct call for platform::fs() and keep the EINTR retry loop and the return conventions as they are, since the interface promises -1 with errno set, just like the system calls. Standard input takes the same calls, so a stream on fd 0 still goes through the same path.

Closing matters most. UniqueFd currently closes its descriptor on its own, which would bypass the seam. So it needs to close through a file system: by default fs() at the time of use, or an explicit owner that outlives the handle. The owner must also travel with a move. The unistd includes in the callers can then go. A test should subclass RealFileSystem, follow the descriptor opened for "/deps", fail its reads with EIO, and clear the tracked descriptor in close. It should then check that the package keeps version 1 and is marked actionUninstall.